The demo recorder tests still refer to geometry and JSON helpers under the old `corvelane` namespace. The shared support code now lives in a foundation library under the `base` namespace, so this test file has to follow the move, or it will no longer compile against the renamed library.

This test file pulls `Point` and `Rect` in through using-declarations from `corvelane`. It also decodes the captions side file with `corvelane::jsoncodec::decode`. The recorder header, the side-file writer, the anchors and window-capture headers and the test rig now include `Foundation/...` headers and use `base::Rect`, `base::Point`, `base::Clock` and `base::jsoncodec`. The old qualified names in the test therefore probably no longer resolve. The fix is purely mechanical: I point the two using-declarations at `base` and qualify the `decode` call with `base::jsoncodec`. I could add a namespace alias so `corvelane` keeps working, but that would keep the old name alive and hide any leftover references. The rest of the project still needs a search for stray `corvelane::` uses.

Behaviour does not change. The existing assertions stay as they are: sorted keys, and the captions round-tripping byte for byte, including the non-ASCII caption text. They already pin down that the renamed codec encodes and decodes the same way the old one did.